Today the first sign of any navigation counts as "the document changed". At that point the page's pending command replies are dropped and its channels stop working. But many navigations leave the document in place: a download, a 204 answer, a fragment jump. After one of these the page is still running, yet its calls never get answers and its channels are dead. Only a real new document, including a reload to the same address, should end them, and this must happen before any of the new document's scripts run. Separately, a torn-down editor's page that is still alive must not have its messages answered into the editor built after it.

Right now the builder ties the life of a page's invokes and channels to navigation starting. The old test shows this. A channel is made from the web view itself, and an echo call is raised just before the start of a navigation. Once the navigation is allowed (cancel is false), only the later call is answered and the channel refuses to send. That holds up for a real page change. But a navigation start is only an intention. It can end as a download, as a 204, or as a same-document fragment change, and in each of those the old page keeps running and loses everything for no reason.

The fix is to move the cut-off from "navigation starting" to "a new document exists". Commands and channels should then be bound to one document of the web view, not to the web view as a whole. So command functions will take a DocumentRef in place of a WebViewRef, and ChannelHandle::from_args will be given DocumentRef::current of the built web view. A document generation on the web view reference can move forward each time a new document arrives. A DocumentRef carries the generation it was made in, so a reply or channel send from an older generation can be dropped quietly. I prefer this to clearing state from a navigation callback, because a stale reply that lands late is rejected by comparison rather than by racing a clear-out.

Knowing when a document is new is the delicate part. A reload has the same address, so comparing URLs won't do. The web view builder will get a new_document_handler that fires at the source change, when it reports a new document, and at content loading, both before the page's scripts. Fragments, downloads, 204s and cancelled navigations never fire it. The editor hook must see the generation already moved when it is called. The test records document_generation inside the handler and expects the second value to be greater than the first. Those web-view-level cases probably belong in the page event tests next to this one.

There is also a second leak that comes up along the way. A handler outlives the web views it serves: clear_webview, then building again. If the first page is still alive and posts a message, the reply could be run in the second web view, since the handler only knows its current one. Binding each invoke to the DocumentRef of the web view that received the message solves this. The handler can tell via same_web_view that it belongs to another view and answer nowhere.

Other places have to follow. Every command registration in tests and in the editor changes its lambda signature. The invoke task takes the document explicitly. The recorder fake needs a way to drive a navigation to a chosen outcome (new document, not committed, same document) and to raise a source change. The in-browser tests probably want a fixture that can pass a new-document hook.

The unit test should pin down several things. A pending async "wait" call survives a download and a fragment navigation: its reply still arrives as invoke[1]("done"), and the channel still sends. The new-document count stays at one through those. A reload to the fragment address counts as a new document and kills the channel. The late reply for invoke 3 is never executed, so the script count stays at two. A bare source change that reports a new document also counts. A second test builds two editors on one handler, raises echo in both pages, and expects only the second page to get its own reply, with the first page's scripts empty.